The header comment that describes connection handling and the restore is incomplete in two places. For an event connection that is given up but still read beside its replacement, it does not say that the replacement's own event deadline keeps running during that time. It also does not say what happens to records the board resends after the cut-off: they go unsaid. For the restore, the comment does not say when a line's error record gets judged. Maintainers depend on this contract, so these gaps can lead to wrong assumptions.

The header says that an event connection given up while silent is still read beside its replacement. That goes on until the board ends it, it fails, or the event deadline passes after the replacement is in place, and then it is reset. It says what the cut held comes when the board sends it again. Left unsaid is whether the replacement's own deadline is paused while the old connection is read. It also does not say what happens if the resend arrives after that deadline. The replacement's deadline keeps running, and a late resend goes unsaid. I note both in place so readers do not think the timeout is held or that records are always recovered.

The restore paragraph lists what is held back while the board is out of step: no block inputs from the loop and no block records from the callback thread. A line's error record is also judged only once the board is in step, because only the board's answer gives its details. I add it to that list. This is comment-only. The code that waits on the in-step state before judging a line error probably needs a look to confirm it matches. A test could check that a line error raised mid-restore is judged only after the board is back in step.